When the thumbnail size is wider than the left panel has room for, the main window refuses to open. It treats a grid with no whole column like a screen with no room for a row, logs a failure and shows nothing. A grid with no columns should still get a window, with the panels fitted around the grid's frame. Only a grid with no rows should be refused.

Today `computeLayout` lives in an anonymous namespace in the main window source. It counts columns by growing `c` while `CW(26) + c*thumbWidth + (c+1)*CW(4)` stays below `innerW`, and then sets `cols = c - 1`. Rows are counted the same way against `gridHmax`. The function returns `cols > 0 && rows > 0`, so a thumbnail wider than the panel makes `buildMainWindow` log `HXLOG_FAILURE` and return -1.

The arithmetic already handles zero columns. `gridW` becomes `CW(26) + CW(4)`, just the frame and scroller. `LW` shrinks to `LW0 + gridW - innerW`, and `RW` takes the remainder, `W - LW - CW(20)`. So I only relax the final condition to require rows, and keep the early refusal for non-positive thumbnail sizes. A grid with no rows still has nothing to scroll through, so that case remains a refusal.

To test this without building windows, I move the struct and the function into their own `main_window_layout.h`, as `MainLayout` and `computeMainLayout`. `buildMainWindow` then calls them from there. The test reads the visible area and sets `thumbWidth` to something huge with a modest `thumbHeight`. It expects success with zero columns and some rows, checks `gridW`, `LW` and `RW` against those formulas, then raises the height to check that no rows still means refusal. It must restore both globals afterwards.